Sending the daily reports when nothing is listed should still warn "您还没有选定数据!" and report the upload as finished with failure. Today this form does that check itself; the shared upload flow should own it, so that every query form handles an empty selection the same way.

Right now tbSendClick checks whether ADOQuery1 is open and RecordCount() is above zero. If either check fails it shows the warning "您还没有选定数据!", calls UploadFinished(-1) and returns. Otherwise it hands lastCondition_ and the record count to RunQueryUpload. That guard is local to this form, so other forms that upload through RunQueryUpload have to repeat it or skip it. I want the empty case decided in one place instead: the upload kind carries the message, and RunQueryUpload reacts to a zero count.

So the form just forwards the count. When ADOQuery1 is closed it passes 0 rather than calling RecordCount() on a closed dataset. StatDailyQuery::Upload() gets the warning text, and the header comment should mention it. I still need to confirm that RunQueryUpload, for a count of zero (or below), shows that text and finishes with -1 without building a package. A test should pin down three cases. A closed query and an open but empty query should each give the warning, UploadFinished(-1) and no upload. A non-empty result should still pass its real record count.